The kept month diaries (archive/YYYYMM.txt) are worked out in two places, and the two disagree. The full rebuild reads only regular files in sorted order, but the read-only guard takes any matching entry, even a folder. Both should use one definition so what is read and what is guarded always match.

Today the rebuild file has its own keptMonthDiaries. It matches names against the regex [0-9]{6}\.txt, keeps only regular files and sorts the names. addReadOnlyInputs repeats the directory walk with the same regex but never checks is_regular_file. So a directory named 202401.txt is guarded but never read. Both walks stop quietly on an error_code. I will move one definition into the page namespace and declare it in the page_lines header, so both callers share it. The listing itself goes through regularFileNames from the folder listing code. Because of that I check the name by hand: 10 characters, ".txt" from position 6, and six digits before it. This drops the regex. A FileError from that listing becomes an empty list, so a missing or unreadable archive holds no diaries, as it does now.

The read-only path then builds folder / "archive" / name from the bare names. The rebuild file probably no longer needs <regex> or <algorithm>, but that still needs a look. Tests should cover several things. A matching directory is excluded from both paths. Names such as 2024.txt, 20240a.txt or 202401.TXT are rejected. The order is oldest first, assuming regularFileNames sorts. A missing archive gives an empty result and no error.